When a published PDF gets appended to the combined document and something other than a library error goes wrong, the log only says the file could not be added, with no reason. Quietly repaired files leave no trace at all. Users need to know why a file failed and when one was mended on load.

Inside AppendPublishedPdf, the code loads each part into a PublishedPdf and copies its pages into the combined document. It catches PdfError and logs kCannotAddOpening together with the library's message. Any other exception falls through to catch (...), which logs only kCannotAddLine plus the file name. Two cases are therefore poorly reported. Damage that the repair path cannot fix probably surfaces as a standard exception, and so does a failure outside PoDoFo; both lose their what() text. A file that loads only because it was repaired produces no message at all.

I will add a std::exception handler between the PdfError handler and the catch-all. It reuses the kCannotAddOpening wording so the output matches the existing library-error format, and it needs the exception header. The catch-all stays for non-standard throws. After Load, I log a warning with kRepairedLine when part->Repaired() is true. Loading carries on, so the page count is still returned. Repaired() and kRepairedLine still need a look elsewhere to confirm they exist.

Tests should check three things: a repaired file loads and logs the warning, a std::exception logs its reason, and PdfError keeps its current message.